The session sources no longer match the project's formatter. Single-statement loops sit on one line with their header. Some calls run past the line limit, and others are wrapped in ways the formatter would not choose. The same mismatch shows up across the other session files and their tests. As a result, every real edit picks up unrelated reformatting noise, and reviews get harder to read. The session code should be brought into line with the formatter's output, with no change at all in behaviour, so that later changes show only what they actually change.

In this file the session methods are laid out by hand in several places. `bench_log`, `bench_join`, `bench_tick` and `bench_event` each have a range-for whose single statement sits on the same line as the loop header. `bench_events` does the same with `m.messages`. A few expressions are broken in spots the formatter would not pick. The `gesture_key_from_path` call in `phrase_stroke` breaks inside its argument list. The `bench_.emplace(BenchState{...})` call is split across three lines with deep alignment under `node::Bench(`. The `rows.emplace_back` line for foreign services runs past the column limit. None of this is wrong, but running the formatter over the file produces a different result, and that churn will land on whoever touches these functions next.

The cause is that the files were written or edited without the formatter being applied. The same pattern turns up in the sibling session files and the test fixtures. There, one-line function bodies such as `touch`, `note_recent`, `short_key`, `start_over`, `is_favourite` and `held_voices` get expanded. An `if`/`else` with inline bodies in `key_near` gets split. So the right move is to run the formatter across the set, not to hand-tune this one file.

I am not choosing a style here. I am taking whatever the configured formatter emits, and I will not hand-edit around it. Loop bodies go onto their own line, indented, still without braces. The `gesture_key_from_path` assignment breaks after the `=` so that the whole nested call fits on one continuation line. The `emplace` breaks just after the opening brace of `BenchState{`, which puts the `node::Bench(...)` construction and the `{first}` log on one line. The long `emplace_back` in `bench_events` breaks between its two arguments, with the second aligned under the first. The `rows.emplace_back` for `m.messages` moves under its loop like the others. The alternative of editing by hand to something "close enough" would just re-create the drift.

The main thing to guard is that nothing semantic moves. Every brace-less loop must still govern exactly one statement. Splitting the line does not change that, but I will check that no statement slips out from under its loop or `if`. Inside `bench_log`, the trimming against `BENCH_LOG_LIMIT` has to stay after the loop and unchanged. The format strings carry text the user reads, such as "opened the machine", "fresh machine", "{} joined", "tick" and the "…" prefix rows, and they must come through byte for byte. The `published ? std::move(*published) : fresh_machine(place)` choice must keep its exact shape.

The other session files need the same treatment in the same pass: the core session, the reply-deck code, the recordings code, and the test fixtures and tests. That way the tree ends up uniformly formatted. One of those test files also gains a new test about moving to another place, which is its own concern. I will keep it logically separate from the reformatting when I review it, so the formatting cannot mask a behaviour change.

For verification, I expect no test to need to change because of the formatting. The existing session tests should all pass unchanged, and that is the evidence that behaviour is intact. Running the formatter again over the touched files should produce no further changes. If the project has a formatting check, it should come out clean.